The JSON probe report is misleading about start times. When a file or one of its streams starts before zero, as happens with edit lists or audio priming, it prints "start_time": null, exactly as it does when the start is unknown. The real value should appear, negative if need be, and null should mean only that the start is not known. Video streams should also report their rotation, meaning the degrees a player turns the pictures, under a "rotation" key. Tools that read this output rely on both to place streams in time and to show pictures upright.

Today both the per-stream "start_time" and the container-level "start_time" go through JsonTime. JsonTime prints "null" for any value below zero, so a real negative start and an unknown start look the same. The stream side takes info.StartTimeScaled and the container side takes info.StartTime from the decoder's info structures. I would need to check how those are derived before relying on them for signed values. Their sentinel for "unknown" is probably negative, which explains why JsonTime treats every negative as null. The duration fields can keep JsonTime, because a negative duration really does mean unknown.

Rather than change that sentinel, I'll read the raw values the demuxer gives: st->start_time in the stream's time_base, and FileHandle()->start_time, which is already in AV_TIME_BASE units. A small helper turns these into microseconds with av_rescale_q. It prints null only for AV_NOPTS_VALUE, and also for a time base with a zero denominator, so a malformed stream cannot make the rescale go wrong. For the container I pass {1, AV_TIME_BASE} as the base, so the rescale leaves the value unchanged and both levels share one path. The units stay microseconds, matching what the other time fields print. Leaving JsonTime as it is keeps the duration output unchanged.

For rotation, the video stream info already carries a Rotation value, so the video line gains a "rotation" field printed with %g. Because it is passed through varargs, I need to confirm that Rotation is a double. If it is an integer, %g would read garbage, and the format would have to change to match. A stream with no display matrix should come out as 0, which I also want to check.

Tests should pin three things. A stream with a known negative start must print that negative number in microseconds, not null. A stream with no start must still print null. A video written with a display matrix must read back with the expected "rotation". The test-media writer is gaining a rotation setting and sets the matrix through av_display_rotation_set. Since the MP4 writer stores the matrix the other way round from how it reads it back, the assertion has to use the degrees as read back from MP4, not the degrees passed in. A sample-aspect case would be worth adding too, so "aspect_ratio" is checked next to rotation.